Several test sources contain lines longer than the project's line-length limit, including the fake recorder script written in the options sensitivity test. They should be rewrapped so the code meets the style limit, without changing any test behaviour.

In SensitivityFollowsWhatTheKindCanDo, the test writes a small shell script named mediagrab into a temp directory and puts that directory at the front of PATH. The script loops over its arguments and copies GLOSSPIN_SAMPLE_SOUND to the last one, so it stands in for a real recorder. The single call to TempDir::writeFile that holds the script literal runs well past the line limit. The scene tool tests have the same kind of long lines, plus a trailing comment that makes one line too long.

I could split the string literal or move the script into a named variable. I prefer to break after the first argument and align the literal under the opening parenthesis. That keeps the script text in one piece, so it stays easy to read and grep. The adjacent-literal concatenation around the macro stays exactly as it is, so the bytes written to the file do not change. For the scene tool tests, the trailing comment moves onto its own line above the assertion. Nothing new needs testing. The existing tests should pass unchanged, and any formatter or lint check should now accept these files.